The clock quietly starts when it is given an argument it does not understand. A mistyped option such as "--hoildays" or "--meun" gives no hint of the mistake: the clock just appears. There is also no way to ask the program which version it is from a terminal. Unknown arguments should be refused with a short message and the usage text, and the program should not start. The toolkit's own options, including the -session a session manager passes on restart, must still work. A "--version" option should print the program's version.

Today RunCommandLineOption looks at the first argument only. It handles "--help"/"-h" and "--holidays" and returns a result for them. For everything else it returns std::nullopt, so the clock starts whatever the arguments are. A typo therefore looks like success. A second problem is that the help text lists every option the clock knows, but nothing checks the arguments against that list. Adding "--version" is simple: the version text header probably already gives the settings window CurrentVersion() with major, minor and revision. I print "tockara major.minor.revision" to stdout, return kDone, and add a line for it to kHelp.

Refusing unknown arguments is harder, because the arguments also go to the toolkit when the clock starts. A session manager restarts saved programs with "-session <id>", and users may pass "-platform", "-display", "-style" and similar options. If I refused anything other than "--menu", I would break session restore. I could construct the application first and look at what it leaves behind, or use a general command-line parser. But this runs before the clock starts, and the help path only prints and exits, so I would rather not build the toolkit for a check. Instead I keep a table, kToolkitOptions, that lists each toolkit option and whether it takes a value. A loop over all arguments uses StartOptionLength to say how many arguments each one takes. A result of 0 means the argument is refused.

The edge cases come from how the toolkit writes its options. They can start with one dash or two, and a value can come in the next argument or after "=". So I strip one or two dashes and split the name at the first "=". An option that needs a value and has no "=" takes the next argument, but only if there is one. A value-taking option as the last argument is refused rather than accepted with nothing after it. A flag such as "reverse" written with "=value" is refused, since the toolkit would not read it that way. "--menu" counts as one argument. An argument that does not start with a dash is refused. This check runs only after "--help", "--version" and "--holidays" have had their turn, so "--holidays" keeps its year argument.

RefuseArgument prints "tockara: 不明な引数です: <argument>" and the full help text to stderr, and returns kUsageError. The argument is decoded with fromLocal8Bit, to match how the year is read. The code that opens the menu probably still finds "--menu" on its own. That code needs a look to confirm that "--menu" still works when toolkit options come before or after it.

Tests should cover these cases. "--version" prints the expected line and exits with kDone. An unknown argument gives kUsageError and writes to stderr. "-session id", "--session=id", "-platform=xcb" and "-reverse" are accepted and return nullopt. "-reverse=1" is refused, and so is "-display" as the last argument. "--menu" together with toolkit options still returns nullopt.